Volume-group lists read from host tools can contain names, UUIDs and device paths that are not clean UTF-8, or that consist only of blanks, tabs or carriage returns. Saving such a list and reading it back must lose nothing that was valid. A stray byte may become a replacement character, but it must not swallow the character after it. Blank and carriage-return values must come back from the XML store exactly. A name with a NUL cannot be stored, so that save must fail and leave the previous file as it was.

The LVM store has tests for well-formed documents and for files it cannot read. It has none for values at the edge of what the two formats hold. BlLvmManager loads from a JSON string, saves to a string or a file, and loads the file back. Every name it keeps (vg_name, vg_uuid, pv_name, lv_name, lv_uuid) comes from the host as raw bytes. Nothing currently pins down what happens to those bytes on a round trip. The XML cursor and the agent's message writer below the store are being tightened in the same spirit, so the store needs its own guarantee written down.

Two failure modes worry me. The first is a UTF-8 decoder that sees a lead byte and consumes the following bytes as continuations without checking them. Given "vg" followed by 0xD2 and then "2", such a decoder would eat the digit. Given "/dev/" followed by 0xE2 0x82 and then "sdb", it would eat the "s". The expected reading is one U+FFFD per stray byte, with the next valid character kept. So 0xD2 before "2" gives one replacement, and the cut two-byte prefix gives two. A valid "é" must come back as it went in. The second failure mode is on the XML side. A reader normalises a bare carriage return to a line feed, and a text that is only whitespace can be dropped or trimmed. Values such as "   ", " vg 1 ", "vg\r", "a\r\nb" and "\t" must therefore read back identically.

I will not test the lower layers again through the store. The markup tests already cover escaping, references and refusal of control characters. What the store adds is that every field of a group goes through that path. The store must also pass a failure upward rather than writing a partial file. So the store tests build one group in which every text field carries the same value. I write it as JSON with emitUTF8 on, so any byte past ASCII reaches the loader unescaped. Then I check each field after the round trip, along with vg_size 4096 and is_active, which must not be disturbed. I also assert that the first load keeps the raw name byte for byte. Any replacement then clearly happens between saving and loading back, not at the first read.

The JSON case goes through SaveToStr and LoadFromStr. The blank and carriage-return cases go through SaveToFile and LoadFromFile into a temporary directory, and I compare whole lists with the existing ExpectSameList. SCOPED_TRACE labels each case. For the blank names I print them with PrintToString, so a failure shows which whitespace was lost.

For the NUL case I first save kTwoGroups to the path and record its contents. Then I load a group named "vg\0x", built from an explicit length so the NUL is not cut off. I assert that the in-memory name is 4 bytes, because otherwise the test would quietly be testing "vg". The save must return false and the file must be byte-for-byte unchanged. This relies on the markup layer refusing the value and on the save never truncating the target before it succeeds. If the store writes in place, that has to change too. I still need to check how SaveToFile hands off to the markup save.

One small thing: when I draft the helper's comment I end up with a stale first line above the real one. It is harmless, but it should be folded into a single sentence.